Today a stream skips its lock only while the process has a single thread. As soon as the host starts any other thread, every read and write pays for the lock, even when each stream is only ever used by one thread. Threaded hosts therefore lose the fast path for good. A fork from a threaded host is also a hazard: the child can inherit a stream or table lock held by a thread that does not exist there, and hang. Wanted: near-free transfers for a stream that one thread uses, even in threaded programs, and a forked child whose streams are usable.

At present `StreamLock` is a three-state futex word: free, locked, and locked with waiters. `lock()` does one acquire compare-exchange and otherwise falls into `lock_contended()`. `unlock()` exchanges back to free and wakes a waiter if it saw the waiter state. The only way around it is `transfer_needs_no_lock()`, which asks `os::single_threaded()`. That answer turns false the moment the C library creates a second thread and never turns back. So a host with a worker pool pays an atomic read-modify-write on every transfer, even if every stream stays with one thread. Nothing deals with fork either. A child forked while another thread holds a stream lock or the table lock inherits the locked word, and no thread in the child can ever release it.

I am replacing the single-thread test with a per-stream bias. The first thread to transfer becomes the stream's owner and uses plain loads and stores. Any other thread revokes the bias once, under the `StreamLock`, using a process-wide barrier. That logic belongs in its own biased lock, and this header only has to supply what it needs. First, `try_lock()` becomes a public call, factored out of `lock()` with the same acquire-on-success and relaxed-on-failure orders, so the fast path is unchanged. Second, `try_lock_until(Deadline)` is a bounded wait, needed because the fork preparation must not block forever on a stream whose holder sits in a blocking system call. Third, `reset_in_child()` is a relaxed store of free that wakes nobody; it is fine only because the forked child has no other thread. I also declare a `spin_for_lock()` helper; `lock_contended()` and the timed wait probably share a short spin before sleeping. I drop `transfer_needs_no_lock()` entirely rather than keep it beside the bias. The bias covers the single-thread case wherever the barrier can be set up, and dropping it means the OS layer no longer needs `sys/single_threaded.h`.

The guard becomes `LockGuard`, a template over the lock type and a pointer to the member function it calls to take the lock. The default is `lock`, and `StreamLockGuard` stays as an alias so existing users compile unchanged. I prefer this to a second hand-written guard class because the biased lock probably needs a guard that enters through a method other than `lock`, and one template serves both. The taking method must be `noexcept` and return void, which fits both uses.

Edge cases need attention. In the child, reset must not issue a futex wake, since the old waiters do not exist there. `try_lock_until` must handle a deadline that has already passed, and must still leave the waiter state correct if it gives up while others wait, so that a later `unlock()` does not miss a wake. The stream table has to call these from fork handlers it registers. The POSIX layer disables cancellation around calls made under a lock, so a cancelled thread cannot leave a lock held. I still need to check every caller of `transfer_needs_no_lock()` and move it to the biased path.

Tests should pin several behaviours. `try_lock` fails on a held lock and succeeds on a free one. `try_lock_until` returns false once a deadline passes with the lock still held, and true when the lock is released in time. A sleeping waiter is still woken after a timed waiter gives up. `reset_in_child` leaves the lock takeable. Beyond the lock itself: a fork from a threaded host while another thread holds a stream yields a child that can still use its other streams without hanging. `StreamLockGuard` still locks on construction and unlocks on destruction.